Sending a 32-bit image's pixels down the isolation pipe costs more than it should. Today a 32-bit bitmap goes through the same batched conversion path as the paletted and lower-depth images. Every pixel is copied into an intermediate batch and then sent, even though its rows are already in exactly the form the receiving program takes. For large 32-bit images this is wasted copying. The aim is to send such images straight from the bitmap's own rows, in large writes, with the same bytes arriving on the other side.

Right now send_pixels writes the PixelHeader and then walks the rows, filling a batch of at most 1<<18 uint32_t values through convert_pixels. For depth 32, convert_pixels just does a memcpy of the row into the batch. The conversion buys nothing at that depth: the data is already 32-bit. The only cost is copying into the vector before isolation_send. The batch itself exists so the pipe is crossed in few, large writes while memory stays small.

For 32 bits I can keep the large writes without the copy by sending straight from bmp->line. Rows aren't guaranteed to be contiguous (sub-bitmaps, or line pointers that don't follow each other), so I can't send the whole block in one call. Instead I extend a run of rows while bmp->line[r + n] equals bmp->line[r] + n * row. I cap the run at about a megabyte, or one full row if a row alone is bigger, so a single huge row still goes in one write. I then send the run. This matches the batching goal and needs no buffer. Converting the 32-bit case inside the batch loop would keep the copy, so I branch early in send_pixels instead. The 32 case in convert_pixels becomes dead and goes away, and its comment should say it handles depths below 32.

Edge cases: width zero gives row 0 and a cap of 1<<20. The run loop then gathers every row and sends zero bytes, which is harmless. The cap's comparison uses (n + 1) * row, in size_t arithmetic. A test should send 32-bit images that are contiguous, sub-bitmaps with gaps between rows, and wider than a megabyte per row. It should check that the received pixels match what the old conversion produced, byte for byte.